The demo-data filler still uses the pinyin-abbreviation field names hwbm, hwmc, jldw and kcl on GoodsItem. Now that the goods model exposes readable English names, the filler should use them, so it keeps compiling and stays easy to read.

The filler builds intake lines from every goods item on day -90 and from a random third on other days. It builds issue lines from the current stock, skipping items already listed and items with two or fewer units in stock. To do this it reads item.hwbm, item.fields.hwmc, item.fields.jldw and item.kcl. These cryptic abbreviations are unclear to most readers. GoodsItem and its fields struct are probably being renamed to code, name, unit and stock, and this file has to follow or it will not build.

The fix is a pure rename. The random draws, the day == -90 condition, the bounded(3) sampling, the stock > 2 guard and the quantity ranges all stay exactly as they are, so the generated data is unchanged for a given seed. IntakeLine and IssueLine still use their own member names, and line.code is compared against item.code. I still need to find every other use of the old names across the project, including serialization and SQL column mapping. A test should confirm that fill produces the same registration and issue counts as before for a fixed date.